The recording window, with its title, the summary lines about the opened file and the channel statistics table, shows German text that is fixed in the code. Translators cannot reach any of it, so a user running the application in another language still sees "Aufzeichnung", "Datei:", "Dauer:", "Kanal" and the rest in German. Every user-visible string in this window should go through the usual Qt translation path, including the file facts, the column headers and the row names. The German wording should stay as it is when no translation is loaded.

TF_Recording builds its window from literal strings. The constructor passes a plain literal to setWindowTitle and an initializer list of literals to setHorizontalHeaderLabels. ShowRecording builds each fact line with QString("...").arg(...), for example "Datei: %1", "Dateidatum: %1", the start line with day and clock, "Dauer: %1 (%2 h)", "Messwerte: %1" and "Intervall: %1 s (Mittel)". It also builds the row labels "Temperatur" and "Kanal %1" the same way. Because none of these pass through tr(), lupdate never extracts them and no installed translator can replace them. The other windows are being converted in the same pass, among them the measurements table, the main form menus and the overview. This window should match them.

The fix is to wrap every user-visible literal in tr() where the string is built. TF_Recording is a QWidget, so tr() in its member functions puts the strings under the TF_Recording context, which is what lupdate expects. I keep the existing .arg() chains with their field widths and zero padding. Those format numbers, not wording, so only the template string changes. Object names such as "F_Recording", "Lb_RecordingFacts" and "Tb_RecordingChannels" are identifiers, not captions, and stay untranslated. The measurements window uses QT_TRANSLATE_NOOP for a static column table, but that approach isn't needed here. The strings in this window are all written inline, so tr() at the point of use is enough.

One case needs care. When there are no samples, the code appends the bare literal "Messwerte: 0", a duplicate of the "Messwerte: %1" wording. If I wrapped it as its own literal, translators would get two entries for the same phrase and could translate them differently. So I reuse tr("Messwerte: %1") with .arg(0), which gives a single source string and the same German output. For the same reason the table row labels use tr("Kanal %1").arg(ch) and not string concatenation. That leaves translators free to reorder the number in the phrase. The header "Kanal" is a separate entry from "Kanal %1", and that is fine.

The start line "Beginn: Tag %1, %2:%3:%4 (Uhr des Geräts)" contains a non-ASCII character. Since Qt 5, tr() reads its source as UTF-8, which matches how QString treated the literal before, so the untranslated display should not change. That is worth confirming, along with the other umlaut strings being converted across the project. The date is already formatted with QLocale's ShortFormat, and Number presumably formats through the locale as well, so those follow the user's locale rather than the translation.

Beyond this file, the translation sources (.ts files) need regenerating so the new TF_Recording context appears, and the project needs to install a QTranslator at startup if it doesn't already. I should check that the build lists this file for lupdate.

A test should open a recording, then check the window title, the header labels and the fact lines against the German text, to show the source strings have not drifted. The empty-recording path should still produce exactly "Messwerte: 0". If a test translator can be installed, loading one with a changed entry for "Kanal %1" should alter both the table row label and nothing else, which confirms the context and the reuse of entries.